When a crop, lens correction, manual or automatic alignment, or a slot restore changes the photos' preview size, the painted ghost mask keeps its old size. It stops matching the photos and gets read and written at the wrong size. The mask should always match the current preview. When the geometry really changes, the old strokes should be discarded together with their undo history.

Today setPreviewSize only reallocates buffers when the new preview needs more pixels than the old ones hold. Otherwise it returns early and leaves ghostMask's level at its old width and height, even though the mask is read and written at that level's size. Nothing else resizes or resets the mask after a crop, lens correction or alignment. So strokes painted on one geometry land on another, and a mask can end up smaller than the preview. I'll add a single helper, declared next to the other ghost-mask helpers, that takes the preview size from before the step. If the size is unchanged, the bytes are still valid. That covers a roll-back or a cancelled dialog, and there the helper just makes sure the level dimensions are right. If the size changed, the mask is resized or reallocated, then cleared, and clearGhostMaskUndo drops the undo steps, because old strokes would no longer line up.

Passing -1 means the old size is unknown. The manualDeghost initialize call uses that, so a mask of the wrong size gets emptied there. The callers are the lens and align dialogs, restoreSlotBackup, and the worker's lens-correction and auto-align paths. Each one records the preview size before the step and calls the helper afterwards. In the worker this happens before finished is emitted, so the dialog sees a mask that already fits. setPreviewSize also needs to resize the mask level in its early-return path. An allocation failure returns false. Tests should check that a crop clears the mask and its undo steps, that a cancelled dialog keeps the strokes, and that a preview that grows gets a larger, empty mask.